The cash-flow report currently puts each alternative's title as the first row of its own table. That makes the report hard to read, and it prints poorly. Each alternative should instead open with a title band that has room for its parameters, followed by a diagram and then the table. The stress check on reports has to keep verifying titles, tree order and row counts under this layout.

Right now checkReports expects one table per top-level tree item. It reads the title from the first cell of that table, and it counts the title row in the table's size: 5 rows plus the income and expense rows, plus one if a notice is shown. With the new layout, reportTables returns two entries per alternative. First comes the title band, then the table. An image between them probably isn't counted as a table.

So I expect twice as many tables as top-level items. The loop runs over half of them, reading the title at 2*k and the body at 2*k+1. The body loses its title row, so its base count drops from 5 to 4. The notice term still applies when the horizon is perpetual or cut short by kept. The title cell may now carry extra spacing, so I simplify it, and the comparison-table header, before comparing. Other tests that walk reportTables need the same pairing. The test should pin down the pairing, the tree order of titles, and the exact row count, notice included.